Many report windows build their labelled selection list (a caption above a combo box) with the same seven or so lines copied into each constructor. The supplier balance window is one of them. This duplication should go away so every report's list looks and behaves identically and is easier to maintain.

Right now the SupplierBalanceWindow constructor builds its own pieces. It creates a QLabel captioned "Fornecedores" on panel() and a QComboBox named "ComboBox1" with a 320 minimum width. It sets the label's buddy to the combo and adds both to panelLayout(). The monthly balance, price table, stock, customer and cost-centre exit windows, and others, repeat the same block with only the caption and variable names changed. The inventory window also repeats a date row.

I'll give ReportWindow a shared addList(caption) helper that returns the QComboBox and does exactly what the copies do now. The base class already has addChoice, addOutputChoice and addProgress, so this matches them. Here the constructor just assigns m_supplier from it, and the QLabel include can go.

Order matters. The list still has to be added before addProgress, and the object name and width have to stay the same. A test should check that the combo is named "ComboBox1" and is the buddy of a label reading "Fornecedores".